Nothing checks that the VM list dialog shows up in Spanish when the Spanish translation is loaded. If its title or button texts stop being translated, or the strings drift from the catalogue, nobody notices until a Spanish-speaking user sees English. We want a test that catches this, skipping cleanly when the translation is not built.

The existing tests in TestListDialog cover selection, clearing and refilling, but all run with no translator installed, so they only ever see the source strings. The dialog's window title and its Ok and Cancel button texts are what a Spanish user sees first. I'll load the Spanish catalogue from ZEL_BINARY_DIR's translations directory into a QTranslator, install it, build a ListDialog, and then remove the translator. The strings are resolved when the dialog is built, so the texts I compare afterwards should stay in Spanish. If the .qm file is missing, the test should QSKIP rather than fail, because the translation is optional in the build. The SSL error dialog test is getting the same pattern, so the two stay consistent.

The test should pin down the exact expected texts: "Seleccione su máquina virtual" for the title, "Conectar" for Ok and "Cancelar" for Cancel. That catches an untranslated string, a stale catalogue entry, and a button whose text is set in a way that bypasses tr(). Removing the translator right away keeps it from leaking into later tests. I'll reuse the existing button() helper and include QTranslator.